Exporting a drawing to a .dxf file fails today with "DXF 导出尚未提供", and only .svg and .png count as exportable. People who want to open the drawing in a CAD program have no way to get it there. Exporting to .dxf should write a real DXF file. Some CAD programs misread ELLIPSE entities, so callers also need a choice to write elliptical arcs as polylines instead. DXF failures should read like the other formats' failures: they name the file and the reason, and leave nothing on disk. The unsupported-type message should list .dxf as well.

At the moment exportDrawing picks the format by the lower-cased extension. For "svg" and "png" it calls writeSvg or writePng. For "dxf" it returns cannotWrite with a fixed "not yet provided" reason. Anything else gets an unsupported-type message that lists only .svg and .png. canExport agrees: it accepts svg and png and nothing else. The SVG and PNG writers go through writeAtomically. That helper opens a QSaveFile beside the target, hands it to a lambda, cancels if the lambda reports a reason, and commits at the end. Every failure is wrapped in cannotWrite, so the message names the path.

The DXF writer itself exists elsewhere as writeDxf. It takes a std::string path and DxfOptions, and it reports failure by throwing DxfError. Its message is "cannot write PATH: REASON". So I need a small adapter, writeDxfFile. It first checks nothingToDraw, the same way the SVG writer does. It then passes the path through QFile::encodeName so that non-ASCII names reach the file system correctly. It catches DxfError and turns it into our cannotWrite text. To avoid naming the file twice, I strip the "cannot write PATH: " prefix when the message starts with it, and fall back to the whole message otherwise. The ellipses-as-polylines choice travels in a small options struct. exportDrawing takes that struct with a default, so existing callers keep compiling.

On atomic saving, the DXF writer probably relies on a shared saveAtomically routine rather than QSaveFile. Two different mechanisms for "whole or not at all" in one module would be needless. I can have the SVG and PNG paths render into a QBuffer and pass its bytes to saveAtomically. Doing that means every format fails and cleans up the same way. The cost is holding the whole file in memory, which is fine for a single drawing sheet. One side effect is that the SVG lambda no longer has a device error to check after painting, because writing to an in-memory buffer does not fail that way. It simply returns an empty reason. Any real write error now comes back from saveAtomically, and that still goes through cannotWrite with the path. I should confirm saveAtomically returns an empty string on success and a reason otherwise, since the helper depends on exactly that.

The edge cases mostly concern failures. A target inside a folder that does not exist must produce a message that names the file and carries the system's reason. It must also leave no temporary file and no folder behind, for DXF just as for SVG and PNG. An empty drawing should be refused before anything is opened. Extensions in any case must work: "DXF" has to count as exportable, and "pdf" must still be rejected.

The header also needs updating. exportDrawing gets the new signature and writeDxfFile gets a declaration. The comment on format choice should list .dxf first. canExport should accept "dxf". The unsupported-type message should mention .dxf alongside .svg and .png.

The tests should pin several things down. Exporting to a.dxf returns an empty error, and the file contains "AC1015" and an ELLIPSE entity. Exporting with polylines asked for produces a file without any ELLIPSE entity. canExport accepts "DXF" and rejects "pdf". In the failure table, the old not-yet-provided row becomes a .dxf target in a missing folder, expecting "No such file or directory". The existing check that no files and no folder are left behind then covers DXF too.